Today the only way to post a payment opens and commits its own transaction. The demo office now plays months of office life and posts many counter payments. It needs to post them inside a transaction it already holds, so that many payments go into one commit, rather than one commit per payment.

At present postPayment builds the list of files itself: member, payment, invoice, transaction and ageing, plus options.alsoFiles. It opens a WriteUnit over them and returns early if the unit fails to begin. The writes follow inside that unit. A bulk caller that already holds its own transaction over those files cannot use this, because it would nest or fight the unit. I am moving the writes into an internal paymentWrites that returns false on any failure. postPayment keeps its WriteUnit around that helper. A new public addPayment runs the same writes under the caller's transaction. The header comment states the caller's part: it holds the transaction over those files and commits, and on Failed it rolls back or returns to its savepoint.

Copying the body for the demo would let the two paths drift apart. One edge case needs care. An unknown member writes nothing and sets NothingToPost with unknownMember set, even though the helper returns false. Both entry points must keep reporting that and must not turn it into a failure. A test should check that addPayment under a held transaction gives the same records and outcome as postPayment, unknown member included.